In an encrypted store, removing or renaming a member unlinks or moves its data file at once. The index on disk, though, still lists the old name until the next commit. Until then, another store object, or the next process after a kill, cannot read that member. Data files should disappear only once the commit that drops them is written.

Right now, with m_protection == 1, remove_file calls p_unlink on the member straight away. rename_step calls change_pathname, which moves the data file to its new name. Both act before commit, so the committed index still names a file that no longer exists. My fix is to defer the deletion. Removal records (member name, data path) in a new m_discarded_data list on storage. Rename links the data at the new name through a new pe_file::link_pathname and records the old name's path, skipping the case where from equals to. After commit clears m_removed, a discard_data_files step unlinks each recorded path, but only if m_files no longer holds that name. That check keeps a name that was listed again in the meantime, and it ignores ENOENT.

I choose a hard link over a copy or a rename, because it keeps both names valid and costs nothing. I need a link_data_file helper for this. It creates a per-pid temporary link and renames it over the target, which replaces an existing file in one step. The test should check that the old data file still exists after a rename or remove, that a fresh storage can still verify the old name, and that the file is gone once commit runs.